Opening a database built with the first schema should bring it up to date on both SQLite and the PostgreSQL server. The old patient-name index must be dropped so the wider list index replaces it, and the patient rows must stay. Counters taken as "largest number plus one" should also work when a column's text holds more than bare digits. The shared SQL dialect should allow both of these.

This header describes the single SQL dialect the program writes and how each back end receives it. The comment lists the functions we can rely on: date(), datetime(), strftime(), instr() and lpad(). It also says what toServer changes: names, `?` placeholders, IFNULL, LIKE and date(). Migration 2 now runs `DROP INDEX IF EXISTS PATIENT_DATA_tbMaster_Name`, but on the server that index lives in its table's schema. An unqualified name probably does not find it, so toServer has to add the schema. The index is named after its table, so I match its prefix against hospitalDatabases() and prepend the lower-cased schema. I only accept a bare DROP INDEX, with or without IF EXISTS, in any letter case. Any other name passes through untouched. I prefer this to asking pg_indexes where the index lives, because the naming rule is enough and it keeps the rewrite purely textual.

largestPlusOne used CAST(... AS INTEGER), and the two back ends handle text that is not a number in different ways. A new leading_integer() function takes the whole number a text starts with and gives 0 when there is none. On the server it is STRICT, so NULL stays NULL and MAX skips it. It reads at most 18 digits, so the value fits a bigint. The SQLite engine still needs a look to confirm it defines the same function. The header comments must name leading_integer() and the DROP INDEX rewrite. The tests should cover the dialect row for DROP INDEX and the migration of an older database.